The variant routines (such as Factor01var1 and Factor09var1) cannot yet be checked through the probe alongside the live routines. I want one probe invocation to resolve variant and live routine names together against the same horse and run. Each one should print its own result, so that a variant can be compared directly with its live counterpart.

Today the variant routines are tested only by calling them directly, as in NoneFailsOnWellFormedRuns. Nothing checks that a probe registry holding both LiveProbeRoutines and VariantProbeRoutines resolves names from either set and prints the results in the order asked. I'm adding a test that registers both collections into one ProbeRegistry. It calls RunProbe with a horse id, a run number and a mixed list of names: Factor01var1, Factor09var1, the live Factor09 and Factor06var1. It captures out and err in ostringstreams, which is why the sstream include is needed.

The fixture has two runs, the second carrying year 2019, month-day 0315, meeting 02 and track 17. The test pins the exact tab-separated output. Factor09var1 and Factor09 both give "001", so a variant matching its live routine is visible on the same run. Factor06var1 reports "abandoned", so a routine that gives up on a run still prints a line instead of failing the whole call. A zero exit code with err shown on failure makes any name collision or lookup miss easy to diagnose.